Writing a sampled report is too slow. A year of one-minute samples gives about half a million lines, and each line's columns are formatted through a general multi-conversion format object that appends to a growing string. The output must stay byte-for-byte what printf would give for each column's format. The report engine should be able to build lines directly in a buffer of its own and write them in large blocks. Column formats that cannot be handled this way should produce nothing, as an invalid format does today, rather than wrong text.

Today TFormato_Compilado takes a format and a signature ("f" for one double, "dds" for two ints and a string). It parses the format into a vector of TPeca, each a literal or a conversion with its own sub-format and a fast-path precision. Its two Formata overloads walk those pieces and append to a std::string. That works, but every line pays for dispatch over the pieces and for string growth. The only multi-argument use, "dds", serves the clock. The engine is moving to block-wise output: one fread of records, lines built in a raw char buffer, one fwrite. It needs formatters that write at a pointer and can say in advance how many bytes they might need.

So I'm narrowing the class to what the columns use: exactly one %f, with optional flags, width and precision, amid literal text. The class keeps the text before and after the conversion, with "%%" already reduced to a literal percent, plus a TEspec_Fixo for the number. Escreve copies the prefix, calls Escreve_Real_Fixo from text/real_fixo.h, copies the suffix and returns the end pointer. Tamanho_Maximo gives prefix size plus MAX_TEXTO_REAL_FIXO plus suffix size, so the engine can bound a line without checking as it writes. The value is a float because records hold floats. The exact formatter should match printf of that float, though I still need to check real_fixo.h on that. I'm dropping the general signature mechanism instead of keeping a pointer-based "dds" overload. The engine can write the clock's small ints and hh:mm:ss faster with a two-digit table, and fall back to the clock library's own formatting for out-of-range fields.

Edge cases: a format with no conversion, two conversions, or a %d or %s is not valid. Valido is false, and Escreve returns p untouched and writes nothing. Tamanho_Maximo still adds the conversion maximum for an invalid format, which only overestimates. The default-constructed object is invalid too. The class's source file has to be rewritten to parse into the prefix, spec and suffix. Every constructor call in the engine loses its signature argument, and the engine has to add each column's Tamanho_Maximo into its line bound.

Tests should compare Escreve's output with snprintf for many formats: plain %f, %.Nf, flags, widths, literals on both sides, and "%%" before and after the conversion. Values should include zero, negatives, fractions and large magnitudes. Tests should also check that rejected formats report invalid and write no bytes, and that no output exceeds Tamanho_Maximo.